In the file open and save dialogs, the Size, Type and Date Modified columns come out too narrow, so text such as a date is cut to "2026/1... 22:59". These columns should show their contents in full, so users can read a file's date and size without resizing the columns by hand.

runFileDialog forces Qt's own dialog with DontUseNativeDialog so that the LocalFormats proxy can render sizes and dates in the local format. The detail view of that dialog keeps Qt's default section widths, though. The localized date strings, especially in CJK locales, are longer than those widths allow, so the view elides them in the middle. Because the non-native dialog is the only one we ever show, fixing its column widths covers every case.

QFileDialog has no public API for its list, so I'll look up the QTreeView by its object name "treeView". That lookup can fail in another Qt version, so I guard it with an if and just leave the defaults when it does. I start at column 1 so the name column keeps its stretch behaviour, and set every later section of the header to ResizeToContents. Looping up to header()->count() instead of a hard-coded three means any extra columns are covered too. I need to include QTreeView and QHeaderView. A test should open the dialog under a locale with long dates and check that the width of each column from 1 onward fits its widest cell.